Accented letters typed into the search text and the two context filters are always escaped as Mac OS Roman bytes, whatever encoding the corpus is set to. With a Windows ANSI or UTF-8 corpus, a search for "café" therefore looks for the wrong byte and misses every match, and the same happens in the sample. The letters should be escaped for the corpus encoding chosen in the preferences. This applies to the search text and both context filters, in the search and in the sample, and with the regular-expression option on or off. That way searches in non-Mac corpora find what the user typed.

Today contextInputs, planSearch and planSample pass their text through regexModule::convertCharacters or convertCharactersNoRegex with only the pattern, plus prefs.str_ef_w for the regex form. Those conversions turn each accented letter in their table into a fixed escape, and the tests show they are Mac OS Roman bytes: "é" becomes \x8E. The corpus encoding is already kept in prefs.str_pm_encoding, but nothing reaches the conversion, so the escape cannot follow it. The cause sits in the conversion's signature, not in these callers.

I plan to give both conversions an Encoding argument and have each caller work it out once with encodingFromCode(prefs.str_pm_encoding). In contextInputs and planSearch I will keep it in a local and pass it to all the conversions there. In planSample there is only one conversion, so the call goes inline. I could instead run the pattern through iconv here, but that would also change metacharacter escaping and the pretext and posttext handling. Keeping the encoding choice inside regexModule keeps a single place that knows the escapes. The regexModule side also has to change, with a table per encoding. Under Windows ANSI a letter with no Windows-1252 byte, such as the integral sign, should stay as typed. Under UTF-8 the letter should probably pass through as its own bytes. An empty code probably falls back to ANSI, as the expected "\xE9" for "" suggests, but I still need to check encodingFromCode for that.

The tests should cover macroman, ansi, an empty code and utf8 for "é" and "à". They should check the search text in planSearch with the regex option on and off, in planSample, and in both context filters when the filter options are set. Per-encoding table tests should also check the conversions against iconv's MACINTOSH and CP1252 tables.